The PNG, Netpbm and TIFF readers live inside the command-line tool. The other front ends of the module, such as the GIMP plug-in, the pixbuf loader, the Python package and the web page, cannot share them, so each would read files and word failures its own way. The readers should move into one shared library that every front end uses, with one error type and one message per file. The reader fuzz target must keep checking the same things against the shared readers, or the code the front ends actually run goes untested.

The fuzz target writes each input to a file and runs it through the PNG, PAM and PGM/PPM readers in two ways: once into a whole raster and once in blocks of blockBytes into a host image. It checks that the two agree, and that a file refused one way is refused the same way the other. `CheckBothWays` takes two `std::function` objects for this. One calls `tniff_cli::ReadPng(path)`, which returns a `Raster`. The other calls the overload that feeds a `RowSink`. TIFF is only read whole, through `ReadTiff(path, nullptr, kTiffImageLimit)`, and its result goes to `Check`. Refusals are caught as `tniff_cli::ToolError`. All of these names belong to the tool, and they go away once the readers move into the shared library.

In the shared library every reader has one shape: a path, a `RowSink*` and a `ReadSettings`. The kind table in the shared file-type code relies on that shape, since it stores `ReadPng`, `ReadNetpbm` and `ReadTiff` as plain function pointers. So the fuzz target no longer needs two lambdas per reader. A whole read is the same call with a raster-collecting sink, `RasterSink`, whose `raster()` I then pass to `Check`. `CheckBothWays` can take a plain function pointer of that signature plus the path, and call it twice with different sinks. I prefer a pointer to keeping `std::function`. Nothing is captured, and a pointer makes it impossible for the two ways to drift apart by calling different entry points. That matters, because the whole point of the check is that one reader gives one answer whatever sink it feeds.

The TIFF limit used to be a positional argument. It now goes into `settings.maxImageBytes`, still `kTiffImageLimit`, so TIFF inputs stay capped at the same size and the fuzzer stays fast. The other readers get a default `ReadSettings()` in both calls. Whatever limit that default carries, both ways of reading see the same one, so the refusal comparison stays fair. Still, I need to look at what the default limit is before I can be sure the fuzzer behaves as before on large headers.

The fuzz target still calls `ReadPam` and `ReadPnm` separately, with channel caps of 5 and 3, while the table uses `ReadNetpbm` for all three Netpbm kinds. I have to confirm that the shared codecs header still declares `ReadPam` and `ReadPnm` with the common signature. I also need to confirm it declares `RasterSink`, `ImageSink` and `ImageFromRaster`. If the separate readers were folded away, the per-format channel checks would lose their meaning. `Raster` and `kLargestSide` move to the `tarniff` namespace, and `Check` keeps the same assertions on size, channel count, pixel count and host-image planes. Errors are caught as `tarniff::Error`, whose `what()` is the one-line message. The comparison `refused != error.what()` therefore still compares the texts users see.

The include lines change to the library's public header and its codecs header, in place of the tool's per-format headers and its error header. The fuzz build target probably needs to link the new library instead of the tool's sources. That belongs to the build files, not this one.

To test this, the fuzz target has to build and run over its existing corpus without new failures. A short PNG and a truncated PAM should each be refused with identical text in both ways of reading. A small image read with a `blockBytes` smaller than one row should still produce the same host image as the whole read. A TIFF whose header claims more than `kTiffImageLimit` should be refused rather than allocated.